Every Assign override in the editor properties and style classes pairs BeginUpdate with EndUpdate by hand, wrapping the body in a catch-all that repeats EndUpdate and rethrows. This boilerplate is verbose and easy to get wrong. The update bracket should be released on every exit path without each method restating it.

Right now TcxCustomButtonGroupProperties::Assign falls through to the base Assign when the source is not a button group. Otherwise it calls BeginUpdate, then the base Assign, SetColumns, Items()->Assign and SetWordWrap inside a try. A catch(...) calls EndUpdate and rethrows, and there is a second EndUpdate after the block. That shape is copied into the radio group, memo, check box, image, drop-down and edit style Assign methods. It exists only to get RAII behaviour by hand, and a future edit that adds an early return would skip EndUpdate.

I plan to use a scope guard, TcxUpdateScope, built from `this`. It should call BeginUpdate on construction and EndUpdate on destruction, so the update count is released when the body finishes or throws. I need to confirm the guard works with every class that has BeginUpdate/EndUpdate here, including the style class. Order stays the same: the guard begins before the base Assign and ends after the last setter. The early return for a mismatched source stays outside the guard. A test should check that notifications are batched into one change after Assign, and that a throwing setter still leaves the update count balanced.